Writing several LOD levels can take a long time, and the tool shows nothing while it runs, unlike key reduction, which already reports progress. Users should see how many of the requested levels are done, so a slow run does not look like a hang.

Right now WriteLodFiles loops over request.ratios. For each level it builds it, writes it (or stages it in pending), and prints one summary line to report. Nothing in the loop gives a caller any hook to report progress. I add an optional callback as the last parameter, defaulting to nullptr so current callers still compile. It is called after each level's report line with n + 1 and request.ratios.size(), so the final call has done equal to total. TerminalProgress needs that to print its closing line break. If a level fails, the function returns false before the call, so a progress line already on screen can be left without its break. Callers should probably account for that when they print the error.

TerminalProgress and its isatty and chrono code do not belong with LOD writing. Mesh welding and pose drawing are getting progress hooks too, so I move it out of this file and drop the includes it needed. Its new home and its callers still need a look. A test should check that a recording callback sees 1 through N with total N, and that a null callback changes nothing.